Matching a text against a compiled pattern always copies the whole text into the matcher's record and pads it first, even when the pattern is anchored only at its start and/or end and nothing needs the copy. That wastes work on every call, including calls that the single-segment length check rejects anyway. Please make anchored-only matches work straight from the caller's text, with exactly the same results for odd and even lengths. Texts longer than the maximum must still be rejected.

Right now PatternMatcher_Match measures the text, returns early on an exact match, and then memcpy's the text into record->subject, zero-padding it to an even number of units plus a terminator. Only after that does it check the segment count, the anchored start and end comparisons, and the middle search. Only Pattern_MatchMiddle needs the copy, because it takes just the record and so must read record->subject. The anchored comparisons only need bytes from the text itself. So I will decide whether a middle segment exists, that is anchoredStart + anchoredEnd < count. Only in that case do I copy and pad, and I point a local subject at the copy. Otherwise subject is the caller's text. I also move the copy after the single-segment length check that returns -3, so early rejections never copy. I keep a single test on middle for both the copy and the call to Pattern_MatchMiddle.

The subtle case is an odd-length text. subjectLength is still rounded up to units, so the end-anchored comparison at subject + length - m reads up to byte index units - 1, which equals textLength. In the caller's string that byte is its NUL terminator, the same zero the pad used to supply. So results should not change. I'll also measure length with strnlen(text, kPatternTextMax + 1). I'm not certain BoundedLength can ever report more than its cap, and this form makes the "longer than max" rejection plainly reachable.

Anything else that reads record->subject after a match probably needs a look, since anchored-only calls will no longer refresh it. Tests should cover anchored start-only, end-only, and both, each with odd and even texts, compared against the old results. They should also confirm that middle-segment patterns still match, and that a text of exactly kPatternTextMax characters is accepted while one character more returns -1.